The script runner cannot drive three dialogs the core now asks for through the UI interface: the two-button choice, the text-line dialog ("Anhängen"/"Einfügen"/Abort) and the system settings for circle and angle modes. It also cannot press SpeedButton21 or open the "Systemeinstellungen" menu entry. Scripts that reach any of these stop. Scripts should be able to answer them, with `textline append|insert TEXT` or `textline cancel`, and `system C A` (each 0 or 1) or `system cancel`. The log should show each answer, so that recorded sessions covering these features can be replayed and checked.

`ScriptRunner` implements the UI interface the core calls for dialogs. `Action` turns script words into queued answers. Dialog methods such as `Input` and `Choose` `Take` the next queued answer of the right kind, fall back to `Unanswered` when there is none, and `Say` what happened. The interface is gaining `TwoButtons`, `TextLine` and `SystemSettings`, so the runner has to implement them. `Action` also needs to accept the new inputs. Two are button or menu dispatch branches: a branch for `SpeedButton21` next to its siblings, and a caption branch for "Systemeinstellungen" calling `SystemSettingsClick`. The other two are answer words, `textline` and `system`.

For `TwoButtons` I do not add a new word. It is a yes/no question, so I reuse the existing `answer` queue: "yes" or "ok" maps to true, which the interface defines as the second button, and anything else maps to false. The log line shows both captions, which makes it clear which button a script chose. The runner never returns nothing here. That is acceptable because a script has no way to close the dialog except through a button.

I validate both new words when `Action` parses them, so a malformed line fails where it stands in the script and not mid-run. `textline` must begin with `append`, `insert` or `cancel`. The text is whatever follows the first space. When there is no space, `find` gives npos and the prefix is the whole word, so a bare `append` yields empty text. `system` accepts only `cancel` or exactly three characters: a 0 or 1, a space, then a 0 or 1. Because of that check, reading `text[0]` and `text[2]` later cannot go out of range or produce other values. Unanswered cases go through `Unanswered`, like the other methods. I assume it does not return, since the code dereferences the answer right after it; I should confirm that.

The interface says `insertAllowed` is false while a program is recorded, and the Qt dialog disables "Einfügen" in that case. If a script answers `insert` at such a time, I do not silently turn it into an append. The runner instead logs a bad answer and returns nothing, as an abort would, so the mismatch shows in the log. The text is converted with `Utf8ToAnsi`, because scripts are UTF-8 and core text is Windows-1252. The log message containing "Einfügen" goes through `Ansi` for the same reason. The preset modes passed to `SystemSettings` are not needed by the runner, so they stay unnamed.

Tests should pin down the following. `system 1 0` yields the pair (1, 0) and `system cancel` yields nothing. Inputs like `system 2 0` or `system 10` are rejected by `Action`. `textline append` gives empty text and `textline insert foo` gives insert with "foo". An insert answer while insertion is disallowed is reported and yields nothing. Non-ASCII text arrives converted to Windows-1252. `answer ok` and `answer yes` both select the second button. The fake UI used by core tests gets matching expectation helpers.